When Save.ini holds a Modbus node address that cannot be used, the communication settings dialog should not pretend otherwise. Such values include 300, 0, a number too large for an int such as 4294967298 (which today risks wrapping to node 2), -2147483648, or text like "abc". The dialog should open with no node address selected, so the user has to pick a real one instead of seeing a wrong node offered as if it were stored. Cancelling, or refusing bad entries, must still leave the file exactly as it was.

The comm settings are read through a small `readInt` helper. It calls `Profile::GetPrivateProfileInt` and returns whatever that gives back, with no range check. So a stored `nodeaddress=300` comes back from `ReadCommSettings` as 300. An oversized value takes the lenient integer path, where wrapping is the risk. I am making `readInt` check the value against the valid node range and fall back to the default when the value is missing, out of range, or not a number. For the dialog, the matching behaviour is to leave the node combo unselected rather than silently showing some node.

That breaks an assumption in `CommSettingsRefuseBadEntriesAndCancelWritesNothing`. It proves "nothing was written" by checking that `ReadCommSettings(file).nNodeAddress` is still 300. Once reading replaces 300 with the default, that assertion fails even when the file is untouched, because it tests the reader, not the file. The honest check is on the file's bytes. I am adding a `fileText()` helper to the fixture that reads the file raw, and asserting that it still contains `nodeaddress=300` at both points in that test. The assertion on `host.frame.m_nNodeAddress` staying 1 is unaffected.

The new test loops over one value of each kind of failure: above the top of the range (300), below the bottom (0), beyond int that would wrap to a valid node (4294967298), the int minimum, and non-numeric text. For each one it writes only the node key, builds `CDlgComSet`, and expects `m_cboNodeAddress->currentIndex()` to be -1. `SCOPED_TRACE` names the failing value. How the dialog gets the stored value still needs a look, so it can tell "unusable" apart from "missing" instead of only seeing the replaced default.